Text read in place from the editor's buffer, in one or two pieces either side of the gap, is passed around as a general list of byte views. Every caller and test has to build and slice that list by hand. The wanted outcome is a single dedicated type for these pieces, used everywhere the text is read in place, including the spell-check word test.

Today the spell-check test helper wordsOf takes a const QList<QByteArrayView> reference. The words test builds that list by brace-initialising it from the text's first split bytes and the rest, once for every split point, so the words come out the same wherever the buffer's gap falls. The same list type appears in HtmlText's source, in MatchTag, in the editor's textPieces and in the search helpers, some of which slice across the gap with hand-written bounds. With the text source and the editor now returning TextPieces, a QList no longer fits.

I am changing wordsOf to take a const TextPieces reference and having the test construct TextPieces directly from the two views. HtmlText probably already accepts TextPieces, since MatchTag and the other spell-word test pass it in that way. Splits at 0 and at text.size() leave one empty piece, so TextPieces must accept an empty view on either side. The existing loop over every split, with the expected words at each one, already pins this down.